Scripts that use try/catch/finally do not work in the VM. A thrown value, or a runtime error raised inside a call, does not reach a try block in the running script or in a caller. Exceptions should be catchable across script calls and runs, in both the debug and fast loops, with rethrow and finally behaving correctly. The game's unhandled-exception handler should still fire when nothing catches.

The VM's setup and reset hooks run once per process and once per restart. VM_Init installs the runtime-error context walker, the end-run hook and the code runner. VM_Restart clears per-run globals such as VM_InstanceNotFound and VM_BranchCounter. The exception support lives in the JS runtime module. The run loops now catch the exception, ask JS_ResumeInRun for a resume point and rethrow if there is none. They depend on that runtime's state being set up, and nothing in this file installs or clears it. So I need to include vm/JSRuntime.h, call JS_InstallRuntime in VM_Init alongside the other hooks, and call JS_ResetRuntime in VM_Restart.

The reset matters because a restart should not leave stale try handlers or an in-flight exception from a previous game. I place the install next to the context-walker setup. That way it is guarded by the same done flag and happens exactly once.

Tests should run in both loops. They should cover a throw three calls deep caught by the outermost try, finally running, rethrows, runtime errors caught as error structs, and the unhandled case reaching the game's handler. Whether a try left active at restart really disappears after VM_Restart still needs a look, because that depends on what JS_ResetRuntime clears.